When a picture is dropped or pasted onto a title whose cover file already exists, the overwrite prompt only says that a picture with the same name already exists. It does not say which title is meant or which file would be replaced. That matters when the existing file was put in by hand, for example Blue.JPG in capitals. The user should see the title and the actual file name before choosing. Cancel must leave the old picture untouched. OK must replace it in place, under its existing name, without leaving a second file.

Right now `writeCover` takes a `knownWhole` bool. `CoverDrop::payloadOf` fills `payload.whole` from `PictureBox::isPicture` and drops the bytes when they aren't a picture. Because of that, `whole` is true whenever bytes survive, so the flag tells us almost nothing. When `state.folder.exists(destination)`, `writeCover` asks one generic question, "同じ名前の画像が既に存在します。上書きしますか？", whether the bytes came from the import panel or from a drop or paste. A drop happens with no dialog in front of the user, so they have no context for that question.

I want `writeCover` to know where the bytes came from, not just whether they were checked. So I am replacing the bool with a `CoverFrom` value: `ImportPanel` or `DropOrPaste`. The import path keeps both its `isPicture` check and its original wording. The drop path asks 「%1」には同じ名前の画像（%2）が既に存在します。上書きしますか？, with the title and the file name taken from `QFileInfo(state.folder.filePath(destination)).fileName()`. Using the file name that exists on disk, not a name built from the title, shows the user's real casing. Since `payloadOf` already clears bytes that are not a picture, the `whole` field can go, along with the comment about it. The other caller on the import panel needs to pass `ImportPanel`. I still need to look at that call site.

The test should put `Blue.JPG` in by hand, in capitals, and drop a differently coloured JPEG twice. On Cancel it checks the bytes are unchanged. On OK it checks they are replaced. Both runs must show exactly one "上書き確認" dialog with the exact text and OkCancel buttons. The folder must still hold only `Blue.JPG`, with no lower-case duplicate left next to it.